When the database file has used up every record number it can store, adding a new position (and probably a new portfolio or quote) fails without a clear reason, or may even go ahead with an unusable number. Users should get a plain message that the database is full and that nothing was changed, and the file must stay exactly as it was. Separately, a database too large for the available memory should not be reported at startup as possibly corrupt.

The file header keeps a "last id" counter for quotes, portfolios and positions, each four bytes wide. Nothing stops the next id from running past the largest four-byte value, and the user gets no specific explanation. I'll have the add path refuse to hand out a new id once the counter is at its maximum. It should report the usual failure message (2059), with a new details string saying the database holds as many portfolios, positions and quotes as its file can number and that nothing was changed. Checking before anything is written is better than writing and rolling back, because it keeps the file byte-for-byte intact. The same treatment probably belongs in the portfolio and quote paths, and those still need a look. In the startup dialog, I'll extend the existing busy check so that a kDbTooLarge open code shows its own "too large for memory" text instead of the corrupt-file message.

The test sets the position counter to 0xFFFFFFFF by seeking past the header fields to its offset. It then fills in the new-position dialog and pins four things: message 2059 appears, its details equal the full-database text, the file bytes are unchanged, and the list still shows the fixture's two rows.